Callers that open storage devices and send them control requests can only learn why something failed by reading the calling thread's last OS error right afterwards. Code that wants to keep the cause, such as a partitioner thread publishing progress or a device manager trying several open modes in turn, has to read that global at just the right moment, and any call in between (logging, cleanup) can overwrite it. We want the open and control entry points to hand the Windows error back directly with the answer, while existing callers that rely on the last OS error keep working unchanged.

Today the device interface has a pure virtual, `control`, which returns a bool and on failure leaves the Windows error as the thread's last OS error with `*returned` set to 0. `openDevice` returns null and sets the last error the same way, and `deviceIoControl` passes the bool through. Callers such as `DevicePartitionerThread::measure`, `openCascade` and the geometry refresh then call `Platform::lastError()`. That works, but the error sits in thread-global state, and the callers now want to build a structured cause from it (an `ErrorInfo` with the OS error and a description) instead of mapping it once and dropping it.

I am making the error the real return value at the lowest level. The virtual becomes `request`, which returns 0 or the Windows error. `control` stays as a non-virtual wrapper that sets the last OS error and returns false on failure, so old callers are unaffected. I am not adding an out-parameter to the bool `control` as well, because then every backend would have to keep two channels in step. Putting the error in the return value means each backend reports it exactly once. Next to these I add an `openDevice` overload that takes an `i32& error` (0 on success) and a `deviceRequest` that mirrors `deviceIoControl` but does not touch the last OS error. That second part matters: a caller that has chosen the new form should not clobber a value someone else may still read.

Every concrete Device backend (host, volume, image-backed emulated drive) has to be converted from `control` to `request`. One edge case needs care: a partial answer with ERROR_MORE_DATA still writes its part and sets the byte count, so the rule that a failure leaves `*returned` at 0 must not wipe that count. The header comment and file preamble need updating too. Tests should check four things: `deviceRequest` returns the same error `deviceIoControl` would have left; it leaves a preset last error alone; the open overload reports ERROR_FILE_NOT_FOUND or ERROR_SHARING_VIOLATION in `error`; and an invalid handle gives ERROR_INVALID_HANDLE through both paths.